When a menu closes, the synthetic pointer move it posts to the window under the pointer also reaches the menu bar. If the pointer rests on a menu bar title, the bar opens a menu there, even though the user never moved the pointer. After a menu closes, no new menu should open by itself. The window underneath should still clear its stale highlights and light what is now under the pointer.

At the end of Menu::trackAt, after closeFrom(0), the code asks the WindowServer for the window at mouseLocation() and posts a MouseMoved to it at the pointer's base coordinates. The point is that the menu consumed the pointer's real moves while it tracked. Without the post, views under it, such as a row's buttons, would keep whatever they lit before the menu came over them. The trouble is that a MouseMoved is a general move. The menu bar probably reacts to it as a pointer arriving on a title and opens that title's menu. So closing one menu with the pointer over the bar opens another.

What the window really needs is its tracking areas read again, not a move. I will post a MouseExited and then a MouseEntered at the same converted point to the window under the pointer. The exit drops stale lit states and the enter lights what is there now, while move handlers, the bar's included, never fire. This relies on the window's handling of those event types re-evaluating its tracking areas, which still needs a look. A test should close a menu with the pointer resting on a bar title and check that no menu opens. It should also check that a row's buttons lit before the menu opened are cleared afterwards.